Installation paths cannot be longer than the classic Windows limit of 260 characters. A user who picks a deeply nested install folder can have the installer or uninstaller fail on files deep inside gamedata or mods. Today every path is built anew from the folder text, each time it is needed, and goes to the file APIs in that normal form. The paths should be worked out once from the chosen folder. Every file operation should reach them without the length limit. The registry, the links and the messages should still show the folder the way the user gave it.

Right now the layout code has a free function for each derived path: program_path, uninstaller_path, game_data_folder, textures_folder, staged_game_data_folder and previous_game_data_folders. Each one joins names onto the install folder text as given. Callers such as holds_installation, game_data_folders and remove_folder_contents pass that plain text to GetFileAttributesW and the delete calls. So every file operation is limited to MAX_PATH. A relative folder is resolved only by whatever the OS does with the current directory at the moment of each call. is_running_program works around this by calling full_path on each candidate before comparing it.

I want the full path worked out once and turned into the extended form from app/long_path.h. Then every derived path is joined onto that root. I'll gather it all in an InstallPaths struct built by install_paths(folder). The struct keeps folder, the text users see, next to root, program, uninstaller, game_data, game_library, staged_game_data, the ten previous_game_data entries, user_data, mods, textures and textures_readme. An in_root helper covers one-off names such as the entries in files_to_remove. I could instead add extended_path calls inside each existing free function, but that would resolve the folder again on every call. It would also blur which strings are for display and which go to file APIs. The struct keeps that line clear.

program_path and uninstaller_path stay as they are, in normal form, because the registry, the links and the shell must not get \\?\ paths. The other free functions go. previous_game_data_folder_names keeps the naming rule ("gamedata.old", then ".1" to ".9") in one place. Callers switch to taking InstallPaths: holds_installation, game_closed, game_is_running, game_data_folders and remove_folder_contents, and probably has_game_data gets an overload too. The failure text in note_failure must turn paths back to normal form with normal_path, so users never see the prefix. is_running_program now compares against the extended full path of the running program instead of calling full_path on each path.

There are some edge cases. An empty folder must not become the current directory. install_paths leaves root empty and stops there, and callers need to treat that case as "nothing installed". A UNC share has to come out as \\?\UNC\server\share. A trailing backslash on the folder must not leave a doubled separator or a trailing one in root. A relative folder such as "Reef" resolves against the current directory when install_paths runs.

The test should check that folder is kept exactly as given, trailing backslash included. It should check the extended form of root and of several derived members, including the first and last set-aside folders, game_library and textures_readme. It should check that program_path and uninstaller_path on folder are still in normal form. It should also cover the UNC uninstaller path, a relative folder compared with extended_path(join_path(current directory, "Reef")), and an empty root for an empty folder.